On a machine with no sound device, the desktop program's sound player prints "Sounds are not played: File or data not found." That text comes from libcanberra. It suggests the sound file is missing, when the file is there and the real problem is that no sound device was found. Users who read it go looking for a missing file.

The single line should name the actual cause. Its test should also hold it to that exact text, not only to a limit on how many lines appear. Otherwise a misleading message, or no message at all, still passes.

The player already reports a failed play once on standard error, and it silences ALSA's own messages. The wording comes straight from ca_strerror. libcanberra returns CA_ERROR_NOTFOUND both for a missing sound device and for a missing file. In the device case, the line blames the file. The player is changing so that a NOTFOUND with a readable sound file becomes "no sound device was found". Any other result keeps libcanberra's text. This test has to pin that behaviour down.

Today the test only asserts that countLines(written) is at most one. Zero lines would pass, and so would the misleading "File or data not found". I am replacing that with an exact comparison against "Sounds are not played: no sound device was found.\n". One assertion then covers three things: the line appears, it appears once across the repeated plays, and it names the device rather than the file. The test writes chime.wav before playing, so the file is present, and a comment will say so. That is why the line must not blame the file.

The test points ALSA at a configuration with no device through ALSA_CONFIG_PATH. That setting only matters if libcanberra actually goes through ALSA. On a machine where libcanberra picks some other backend, the outcome would probably depend on that machine, and an exact-text assertion would make the test flaky. So I also set CANBERRA_DRIVER to "alsa", presumably pinning libcanberra to its ALSA backend. I will update the header comment to say the player goes through ALSA and names the cause in one line.

Setting a second variable means the guard class, which is hard-wired to ALSA_CONFIG_PATH, needs to change. I could write a second class for CANBERRA_DRIVER, but it would duplicate the save-and-restore logic. Instead I am generalising the class into a ScopedVariable that takes the variable's name. It keeps the name, records whether the variable was set and its old value, and restores or unsets it on destruction. Both guards are declared before the player is made, so both are in effect for every play. Because they are const locals, they are destroyed in reverse order and the environment is left as it was.